The error messages the program shows when a network request fails are fixed English text. This covers a refused non-https address, a connection that cannot be set up, a redirect to an address the request may not go to, and too many redirects. Translators cannot see these messages, so users of other languages get English in the middle of a translated interface. Every user-facing error text from the transport layer, and from the other error types, should be translatable. The wording and the inserted address should stay the same.

In this file, `requireHttps`, `HttpTransport::makeHandle` and the redirect loop in `HttpTransport::dataFor` build their `TransportError` messages with `QStringLiteral`. A literal is never looked up in a translation catalogue, so the extraction tooling cannot see these strings and they stay English at runtime. The same pattern runs through the transfer code, `FileError`, `TovalinError` and `CancelledError`, so I am changing all of them together rather than leaving some error types half-translated.

`TransportError` is not a QObject, so it has no `tr` of its own. I will give it one with `Q_DECLARE_TR_FUNCTIONS(TransportError)` in its header, which needs `<QCoreApplication>`. Then each call site can use `TransportError::tr(...)`, and the messages fall under a "TransportError" context shared with the transfer code. `QCoreApplication::translate` with a hand-written context would also work, but it scatters context names. Keeping one context per error class means an identical sentence, such as the redirect message that appears in both files, is translated once.

The `%1` placeholder for the display URL stays, filled through `.arg` after translation, so a translator can move it within the sentence. The curly quotes stay in the source text. Other places that build a message by concatenation, like the "Unexpected API response" text, also need `%1` forms so word order is not fixed. A test should check that the untranslated text is unchanged, for example that a plain http URL still yields the insecureAddress reason with the address in the message. It should also check that the extraction step picks up the new strings.